Loading a large log into the chart is slow. Every sample is converted, copied into a temporary buffer, and then added to the series one point at a time, and each of those adds pays the full per-point cost. Samples should reach the chart in bulk, so big logs load noticeably faster. The points shown and the load errors must stay the same.

Today AppendSamples keeps a std::vector<double>. For each run it clears the vector, has TLogSamples::Convert fill it, and then calls series.AppendValue(value, "", clBlue) for each value. That is one AddPoint per sample, with all of AddPoint's per-point work. TLogSamples now hands its values to a callback in one or more spans, and TChartSeries has AppendValues, which takes a whole span at once. So I pass a lambda that forwards each span straight to series.AppendValues. The local vector goes away, and this file needs <span>. I don't copy the callback's values into a vector and append that, because the point is to avoid the extra copy.

Convert still returns the error for the first bad line, after the values before it have been handed over. The PointCount check that sets the title therefore still works. AppendValues drops back to one-by-one appending when the series has add events, dependents or labels. When memory runs out it keeps the points that fit and throws std::bad_alloc. A test should check that the series ends up with the same Y values as before across several runs.